Every SAST, SCA and grouped-SCA result is built as a full owned sarif::Result before it is handed to the result sink. That means copying the message, URIs, rule id and fingerprint into strings, and building nested location, thread-flow and code-flow objects. This happens even when the sink is a streaming report writer that only turns the result into JSON text straight away. We want results to reach the sink with no intermediate record. The SARIF output and the populate* vectors must stay the same as today.

Today emitSASTResults calls makeResult with a Sprintf'd message, the issue location and the issue name. If the issue has events, it builds a ThreadFlow holding one ThreadFlowLocation per SASTEvent, each with its own "text" message. It wraps that in a CodeFlow and moves the finished Result into emit. ResultSink is Emit<sarif::Result>, so every sink, the streaming writer included, gets a whole owned object. That allocation is the cost we want to cut.

I am changing the sink's argument to a borrowed view, Emit<const sarif::ResultView&>. A view holds the message, uri, startLine, ruleId, fingerprint key and value, and a span of flow steps. A shared emitResult helper builds it. The writer can serialize a view directly through an AppendJSON overload, and ToResult rebuilds the old Result for callers that still want vectors. The SAST loop turns each event into a FlowStepView made of the description, file path and start line. I hoist the steps vector out of the loop and clear it for each issue, so its capacity is reused. The view only borrows that storage, so it is valid just for the length of the emit call. Sinks must not keep it. The populate* lambdas copy out through appendResult. The SCA and grouped builders switch to emitResult too.

Edge cases: an issue with no events must produce no codeFlows, the same as the old empty() check. A null entry is still skipped. Tests should show that the ToResult path and the direct-view JSON give byte-identical output to the old Result path, for an issue with several events, an issue with none, and a string that needs escaping. They should also check that the fingerprint matches LocationFingerprint for the rule, file and line.